Deriving the busy/hold base name in busy_hold_file relies on its own search for the last slash and dot, apart from the project's shared file-name helper. It should find the extension through the common basename rule, with a dot in a directory name never mistaken for one. The include list should also carry nothing unused.

Today busy_hold_file copies the path, finds the last '/' and the last '.', and erases from the dot when it falls after the slash. That is a second, private definition of "the file name part", apart from fs_basename. If the two ever disagree about what a separator is, the busy name here would not match what other code computes for the same outbound file. I would rather take the name from fs_basename, look for the last dot only inside it, and cut the same number of trailing characters off the full path. This keeps the directory untouched and still leaves a name without an extension whole. I also drop <cctype>, which this file probably no longer uses; the build will confirm that.

The edge cases need checking. A dot only in a directory name must be left alone. A name with no dot keeps the full path. A leading-dot name loses everything after the slash, as it does now. This assumes path names a file and has no trailing separator, which holds for outbound files. A test should pin down these cases: a plain name with an extension, a dotted directory with an undotted file, and a file with several dots, where only the last extension goes.